A translation file that is mostly UTF-8 but has one stray Windows-1252 byte in it, such as a "ß" typed in an old editor, loses all its umlauts. The whole file is treated as the old code page, so every correct UTF-8 sequence gets re-encoded into mojibake. Mixed files like this occur in practice. Valid UTF-8 in them should stay as it is, and only the bytes that cannot be read as UTF-8 should be taken as Windows-1252. Purely legacy files and clean UTF-8 files must still read correctly, and saving must still produce UTF-8.

Today IsValidUtf8 walks the whole string inline. It classifies each lead byte, checks that enough bytes remain, checks every continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. The language loader reads the entire file, runs this check once, and keeps the result in legacyFile_. Read then converts every value through Windows1252ToUtf8 whenever that flag is set. That is the cause of the bug: a single invalid byte anywhere in the file flips the decision for every value, so the proper multi-byte umlauts get decoded byte by byte as if they were Windows-1252.

I want the decision made per byte position, not per file. I'll move the sequence check into a helper, SequenceLength, in an anonymous namespace. It takes a view, returns the length of the well-formed sequence at its start, and returns 0 when there isn't one. IsValidUtf8 then becomes a loop that advances by that length and fails on 0, keeping exactly the same rules. A new Utf8OrWindows1252ToUtf8 uses the same helper. It copies each valid sequence through unchanged, and for any position that yields 0 it converts just that one byte with Windows1252ToUtf8 and moves on by one. I could keep the whole-file flag and only add a fallback, but a per-value mixed decode removes the need for the flag entirely. It also handles a purely legacy file, because each high byte there is invalid on its own. A run of Windows-1252 bytes could by chance form a valid sequence, such as "Ã¼". That is rare in real text, and it is the cost of this heuristic.

I need to watch the edges. The truncation check compares the length against the remaining view's size, so an incomplete sequence at the end of a value falls back byte by byte. A lead byte followed by a non-continuation byte converts only the lead byte, and the next byte is examined afresh. Plain ASCII always gives a length of 1. Windows1252ToUtf8 is declared after the new function, so its declaration has to be visible earlier, probably from the header.

In the language code, Load no longer needs to read the file bytes, legacyFile_ goes away, Read calls the new function unconditionally, and Save stops resetting the flag. The fstream and iterator includes become unused. The test should load a UTF-8 value that contains a lone \xDF and expect it to become "ß" in UTF-8 while the \xC3\xBC and \xC3\xA4 stay intact. The existing legacy-file and clean-UTF-8 cases should keep passing, and saving should still write UTF-8.